Describing a table or a custom view still leans on exceptions for database errors. The data layer is moving to returning failures as values, so these describe paths need to follow. A lost connection should come back to the caller as a failure instead of being rethrown from deep inside the describe code. Optional metadata reads that the server refuses should still be skipped quietly. The wanted behaviour is that describing a table, an unlisted table or a custom view reports failures through its return value, matching the rest of the catalogue code.

Right now describeAdoTable, describeUnlistedTable and describeCustomView wrap their probes in try/catch on AutomationError. When isConnectionLost holds they rethrow, and otherwise describeAdoTable and describeCustomView turn the error into a Failure. The helpers underneath return plain values and throw on error: readColumnExtras, readKeys, isRowGuid, listTableColumns and probeTableColumns. The optional metadata reads go through attemptStep, which apparently swallows what it cannot use. The catalogue listing functions now return Expected: listPrimaryKeys, listIndexes, listColumns, and probably runQuery, execDirect and describeResult too. The BulkCatalogue code already treats attemptStep as returning Expected<bool>. So this file's error handling no longer fits what it calls.

My plan is to make the helpers return Expected and pass failures up. isRowGuid becomes Expected<bool>. readColumnExtras and readKeys become Expected<>. listTableColumns and probeTableColumns wrap their vectors. Each attemptStep call hands back an Expected<> from its lambda. From how BulkCatalogue uses it, I read the result this way: a failure means the connection was lost, true means the step went through, and false means it was skipped. In readColumnExtras a small keep lambda moves a successful read into its destination, whether that is showFields, defaults, enumValues or c.rowGuid, and returns the failure otherwise. That way a skipped read leaves the optional empty, as it does today. The pure in-memory steps, mySqlColumnType and postgreSqlColumnDefault, return nothing to pass up, so they move to attemptModelStep.

In readKeys the two listIndexes attempts share one readIndexes lambda. The MySQL retry with the quoted name runs only when the first attempt leaves indexes empty, which matches the current flow. The facts step and markRowidAlias become Expected-returning lambdas too. readFieldTypeNames and readQueryTypeNames now give Expected values, so their failures also return early. One alternative is to keep the throws and convert them at the top of each describe function. That would leave two error styles side by side and still need try blocks around calls that no longer throw, so I am not taking it.

describeUnlistedTable needs care. At present a lost connection is rethrown, access denied becomes a Failure, and any other error means the table is not there, so it returns nullopt. With values, both lost connection and access denied become the returned Failure, and every other error still gives nullopt. The probe's Statement is a temporary, so it is destroyed before describeAdoTable opens its own. That matches the old scoped block and is worth a comment. In probeTableColumns the execDirect failure must return before describeResult runs. closeCursor still runs after describeResult even when it fails, and that looks harmless.

Callers of listTableColumns and probeTableColumns elsewhere probably still expect plain vectors and need a look. The same goes for anything that catches AutomationError around describe calls, since that catch will now never fire for these paths.

Tests should cover several cases. A connection lost during the MySQL SHOW FIELDS read, a PostgreSQL defaults read, or a SQL Server rowguid check should come back as a failure from describeAdoTable, not a partial table. A refused optional read should still produce a table with that part missing. describeUnlistedTable should return nullopt for an ordinary probe error, a failure for access denied, and a failure for a lost connection. The MySQL index fallback should still take effect when the first listIndexes call is skipped.